The mkcapture tests spell out the full list of form names in the "cannot tell its form; name it with --from (…)" message. This happens in two places, and tavlin-export's tests do the same for its write-forms message. New forms are now being added, such as json and home-assistant, so every hard-coded list goes stale and breaks tests. The expected messages should follow the real set of forms, so that adding a form does not mean editing these strings.

Today the expected stderr in ImportAuto.TellsEveryForm and ImportMany.OneCaptureOfEveryInput is a literal list: flipper, lirc, sendir, pronto, broadlink, c-array, mode2, ir-ctl, raw. The tool builds that list from its set of known forms. Once json and home-assistant join that set, as the round-trip rounding table now implies, the message changes and these literals fail. They fail for a reason that has nothing to do with what the tests are about. The export tests have the same problem with their list of writable forms.

Rather than extend the literals by hand, I build the expected text from the forms registry, through a form_names helper that is probably a new header, tools/forms/registry.h. For the import side I call it with false, meaning every readable form including lirc. The export tests pass true, meaning only the writable ones. Using the same source the tool uses means the tests no longer check the order and contents of the list independently. That is the trade-off. The surrounding wording still has to stay pinned: "cannot tell its form; name it with --from (", then ")", then either a newline or "; left out". The status codes stay 1 and 3. Concatenation needs care so the result is a std::string.